The merge kind of a data list row (the GASSAN field) and the status values of a data set are plain integers compared against loose named constants. Nothing stops an unrelated number, or a constant from the wrong group, from being assigned or compared, and the server list even needs a cast to mix them. I want both to be distinct types that the compiler checks, so that mixing them up fails to build. The codes written to the database, the state file and the displayed grid text must stay exactly as they are today.

Right now `DataListRow::GASSAN` holds a raw integer, and the data list code compares it with `kMergeDispersed` and `kMergeNormal`. `RowFromInfo` compares `info.status` and `info.shareStatus` with `kDataStatusLocked` and `kDataStatusInUse`. These are only named numbers. In `ServerDataList::rowOfFolder` the code writes `static_cast<std::uint8_t>(kMergeDispersed)` next to `info.mergeKind` just to get the two arms of a conditional to agree. A status constant could be compared against a merge field and the compiler would accept it. That weak typing is what I want to end.

I am introducing scoped enums, `MergeKind` with `Normal`, `Merged` and `Dispersed`, and `DataStatus` with values such as `Locked`, `InUse`, `Damaged`, `Unknown` and `Closed`. `GASSAN` becomes a `MergeKind`. One alternative is to keep the field an integer and wrap only the constants in an enum. That still needs casts at every comparison and gives little checking. Another is an unscoped enum, but it converts to int silently and keeps most of the present looseness. The scoped enum makes each crossing into storage explicit.

Those crossings are where I have to be careful. `BindRow` writes GASSAN into a table column, so it goes through `MergeKindCode(row.GASSAN)`. The state file keeps `mergeKind` as a raw code, so `rowOfFolder` converts it with `MergeKindFromCode`. The grid text in `DataSelectionModel::CellText` must print the same number as before, so it also goes through `MergeKindCode`. The code that reads rows from a statement into a `DataListRow`, such as `read` in the server list, probably needs the same `MergeKindFromCode` step, and I still need to check it. `IsTopKind` takes `rec.row.GASSAN`, so its signature has to accept `MergeKind`, and that needs a look too. The remaining comparisons in `LocalDataPath`, `GetDataListRecord`, `UpdateDataListRecord`, `GetDataListChildRecord`, `DeleteDataListChildRecord` and `RowFromInfo` become plain enum comparisons with the same meaning.

While I am in the neighbouring selection model I am tightening the same kind of values. `CheckDataState` will return `DataStatus` instead of `std::uint8_t`. `CheckDataFolder` will return a named result instead of the magic numbers -2, 1 and 0. Version match modes and the connection kind get the same scoped treatment. `ToggleLock` then compares a `DataStatus` directly. Whatever `DataFolderChecks::checkState` returns has to agree with this, so that class probably changes as well.

The risky edge case is a stored code that does not match any enumerator, from an old database or a damaged state file. Today such a value just passes through. After the change it has to go through `MergeKindFromCode`, so I need to decide what that function returns for an unknown code. Whatever it returns must not silently turn a top-level row into a dispersed child, because that would send updates into the child table. The numeric codes behind each enumerator must also match the old constants exactly, or existing data will be misread.

The existing list tests only need their constants renamed. Their expectations still pin the behaviour: `RowFromInfo` gives DATALOCK 3 and KYOYULOCK 1, and a row with ROWNO above 0 becomes `Dispersed`. A merged parent reads its single child, while a `Normal` parent gets zero children. I would also like a test that writes a row with each kind through `BindRow`, reads it back, and gets the same kind. Another test should check that the grid column prints the same digit the old integer did.